The plain structs and aliases in the m2link decode helpers carry a leading "T" (TSwitchStates, TConfigBytes), and the rest of the project has the same mix. Callers and tests should use the unprefixed names instead. The naming should be consistent, and switch and config decoding must behave exactly as before.

This header declares the status and config decoders. SwitchesFromStatusByte reads bits 1–3 of byte 36 of the status reply into a struct named TSwitchStates. ConfigBytesFromReply returns an optional seven-byte array named TConfigBytes, and TimeDitherOn takes that array. The T prefix mixes old class-style naming into plain data types and aliases. Other types in the project are being renamed in the same pass: TDateCorrection becomes DateCorrectionFn, TStoredRecord becomes StoredRecord, TRecordCheck becomes RecordCheck, and TMerlo2's nested aliases change too. So I rename here to match rather than leave this header odd. I'm not adding compatibility aliases for the old names. Every user is in-tree, so a clean break is simpler and stops the old spellings creeping back.

This is a rename only. The field names Display, StartKey and Scheduler stay, and so do the bit masks and the reply-offset logic. The definitions in the source file have to follow, along with TMerlo2::ReadConfigBytes in both the class header and the implementation and ReadSwitches, ReadConfigByte and ReadTimeDither in the implementation, plus the codec tests. I'll grep for any leftover TSwitchStates or TConfigBytes. The existing tests already pin the behaviour: a 17-byte reply gives nothing, and TimeDitherOn is true for zero and false once bit 4 of config[1] is set. They only need the new type name and should pass unchanged.